The stack's transaction handling is being reworked: events are to take the responses they report instead of copying them, and server transactions are to keep less of the request than they do now. Two behaviours that could break silently have no test yet. A repeated incoming request must get back exactly the last answer its transaction sent, or nothing if it is still unanswered, and must reach the application only once. For a request we send, each answer must be reported once, a repeated final answer must be absorbed, and the request must stop being retransmitted once answered.

Today, when a final answer arrives for one of our non-INVITE requests, the client transaction moves to kNiCompleted and arms timer K to absorb repeats. OnNictAnswer is called with the response, and the response is freed afterwards. The register path builds its event from Clone(req) and Clone(resp), so every event carries private copies. The transaction's wire copy of the request is not touched when the final answer arrives. The only coverage of repeated requests I know of is RepeatedRequestAnsweredAfterItsTransactionEnded, which covers only that single situation.

I am changing several of these paths at once. OnNictAnswer and OnRegisterAnswer gain a take flag, so the final answer's event can take the response, and the request where it is no longer needed, instead of cloning them. A server transaction whose full request goes to the application keeps only an answer base: method, URI, Vias, From, To, Call-ID and CSeq, which is what building a reply needs. A completed client transaction clears ti.wire. Each of these changes could fail quietly. A repeat might get a reply built from the wrong fields, an event might come out empty or duplicated, or the request might keep going out after it is answered. That is why I want tests before relying on the changes.

For incoming repeats I use one table-driven test, RepeatedRequestGetsTheLastAnswer, with a case for each rung of the ladder. With no answer the repeat gets silence. After 100 it gets the 100 again. After 100 then 200 it gets the 200. An old-style branch without the z9hG4bK cookie gets a 486 after a 100. The cookie cases exercise the ended transaction repeating its final answer, and the old-style case the transaction itself, as the test's comment says. I compare the whole repeated message against the last one received, not just the status line, so any difference in a rebuilt reply shows up. After each repeat, a further MESSAGE_NEW must not appear within 200 ms, which pins "the application sees it once". Each case gets its own branch, reused as the Call-ID, and a fresh CSeq, so the cases cannot match each other's transactions.

For our own request, AnswersToOurRequestReportedOnce sends a MESSAGE with a small body. It expects one PROCEEDING event for the 100 and one ANSWERED event for the 200, both carrying the right tid. The ANSWERED event must have a 200 response and a request whose body is still "<Query/>". That body check matters most, because once events take the request it is the easiest thing to lose. Sending the 200 again must produce no second ANSWERED event within 600 ms.

Timing is the delicate part. In the unanswered case, waiting 3000 ms for silence would only slow the test, so I wait 500 ms there and 3000 ms when a reply is expected. For retransmissions I cannot demand zero copies: one may already be on the wire when the answer lands. Unanswered, copies would follow at 0.5, 1.5 and 3.5 s after the first. So I count whatever arrives until a 1500 ms window stays empty, and allow at most one.

Alongside these tests, WaitEvent stops holding the stack lock around automatic_action. The stack will take the lock itself, and only when its timers may be due, tracked by a last_automatic timestamp. The retransmission count above would pass even if those timers stopped firing, so these tests do not check that the lock change does not starve them.